Several test suites each define their own temporary-directory and environment-override helpers, and these copies have drifted apart in naming, cleanup and copy behaviour. The tool host test support should use one shared scratch-folder helper like the other suites, so fixes live in one place.

The tool host test support header defines its own TempDir. Its constructor builds a path from the process id and the current gtest suite and test names, wipes anything already there, and creates it. Its destructor calls remove_all without an error_code, so it can throw during cleanup, and the class does not delete copying. Other suites have similar classes built on mkdtemp instead. I am making the shared helper in morvaine/testing/temp_dir.hpp the single version, so this header includes it and pulls the type in with a using-declaration. Tests that already write TempDir keep compiling unchanged.

The path stops encoding the test name. Any test that depends on the directory's name, or on a fresh instance clearing a leftover folder at the same path, probably needs a look. I also include scoped_env.hpp so tool host tests can use the shared ScopedEnv rather than writing a local one. Existing tests should still pass with only the helper swapped in.